When the supervisor's status page (--status) fails to start because its address cannot be listened on, the caller only gets an error string. It cannot tell whether the port is merely held by another program and may come free, or whether the address can never be bound. The caller needs that distinction so it can decide whether retrying is worthwhile.

Today StatusService::start takes only a string for the error. It loads the HTTP module and calls its start entry with a char buffer and size, then builds "--status: ..." from whatever text came back. The system layer's listenOn returns kNoSocket and a message, and nothing more. So by the time the failure reaches the supervisor, the cause of the failed bind has been reduced to text.

The system layer is gaining an optional ListenFault out-parameter to listenOn. That fault is carried through the HTTP entry inside a StatusHttpError that has a `taken` flag. I'll add a `sys::ListenFault& listen` parameter to start. It is set to none at the top, so the early return when --status is off leaves it at none. I'll include stream_socket.h in the header for the enum.

I prefer a separate out-parameter to parsing the message, because the message wording differs between platforms. The Windows layer reports WSAEACCES as taken, since another program's exclusive use of the port shows up that way. Callers of start need updating, and the HTTP entry's signature changes to match. A test should check three things:
- a port held by another socket yields taken,
- an address not on this machine yields cannotBind,
- --status off leaves the fault at none.